Several test fixtures still guard their shared state with raw standard-library mutexes and lock guards. One of these is the HTTPS update test, with its package server's route table and request log and the fixture's record of dialed addresses. The rest of the codebase is moving to the project's own mutex wrapper. Because of these holdouts, the project's locking is inconsistent, and these places get none of the thread-safety annotation checking the wrapper is meant to enable. I want these tests to use the project's standard locking primitives so that all synchronization in the tree follows one convention. Test behaviour must not change.

In this update test file there are two mutexes. PackageServer keeps a std::mutex that protects routes_ and seen_. It locks it with std::lock_guard in set(), in seen(), and in the request handler, where it records "host path accept" and looks up the route. UpdateHttpsTest has its own std::mutex around dialed_. It is locked from inside the tcpDialer lambda and from dialed(). All of these are plain scoped locks, with no condition variables and no unique_lock. So the switch is mechanical. Each std::mutex member becomes qv::Mutex and each lock_guard becomes qv::MutexLock. The direct <mutex> include is replaced with platform/base/mutex.h, because nothing else in the file should need it once the change is done.

I am not adding QV_GUARDED_BY annotations to the members in this pass. The handler copies the Route out under the lock and releases it before serving, and I want that scoping to stay exactly as it is. The lock in the dialer lambda also stays inside its own inner block, so the real TCP dial never happens under mu_. Nothing here waits on a predicate, so I don't need the UniqueLock/CondVar form, or a QV_REQUIRES on a lambda, that other tests converting wait loops use.

The same swap applies to the other fixtures: the GUI harness, the recording executor, the DNS fake upstream, the DoH server, the guarded listener, and the logger's core and capture sink. Each of those files should get its own mutex.h include wherever it drops <mutex>. Locking semantics are unchanged, so no new test is needed. The existing HTTPS update tests should still pass and still observe the same seen() and dialed() sequences. With thread-safety analysis enabled, the build should also compile cleanly.